The file chooser's show() gives back a bare int: -1 means error, 1 means cancel, 0 means a file was picked. That rule lives only in a header comment. Every caller and every test repeats those magic numbers. The save and load commands branch on them, and the command tests script chooser answers as {0, path, nullptr}. A caller can easily mistake a cancel for a pick, or an error for a cancel. I want the chooser's outcome to be a named, closed set of results that code and tests spell out. Behaviour, messages and status-line text should stay exactly as they are.

Today the chooser interface declares `int show()` with the comment "-1 error, 1 cancel, 0 picked". The FLTK-backed adapter passes the native chooser's int straight through. save_bmp computes `picked` as null when the result is -1 or 1, prints "ERROR: ..." or "*** CANCEL" to stderr, and sets the status line from those same numbers. load_stl switches on -1 and 1, and everything else falls into `default`. The scripted test chooser stores `int result = 0`. The command tests, the capture tests and the save-as-window test then pass 0, 1 or -1 literally.

The cause is only one of meaning. An int allows values that mean nothing, and the reader has to look up the header comment to learn what 1 is. In load_stl the `default` case quietly treats any unknown value as a pick. I want the interface to return an enum with three values: Picked, Cancelled and Failed. Failed should note that errmsg() says why. The numeric mapping then lives in one place, the FLTK adapter, which maps 0 to Picked, 1 to Cancelled and anything else to Failed. I could keep the int and add named constants, but an enum lets load_stl's switch list all three cases with no default. Then the compiler can warn if a case is ever missed.

The adapter's mapping matters as an edge case. The native chooser's documented values are 0, 1 and -1. Mapping everything other than 0 and 1 to Failed changes today's save_bmp behaviour for a stray value, where only -1 and 1 suppressed the pick. It changes load_stl slightly, because a stray value now reports failure instead of proceeding. I think that is the safer reading of an unexpected return. In save_bmp, `picked` becomes non-null only for Picked, which is equivalent to before for the three real values. While I'm in save_bmp I also pull the name handling into a small helper, name_the_capture. It copies the name, converts it from UTF-8 and applies the ".bmp" suffix, and it returns a Status that carries the same two "too long" reasons, with the 499 and 495 byte limits. The stderr text is kept as before, with "; nothing saved" appended, and so is the status message.

What else has to change: the Scripted_Chooser_Answer in the test support header gets a `File_Chooser::Result result = File_Chooser::Picked`. Every brace-initialised answer in the tests has to use the enumerators, because an int no longer converts implicitly. That covers the `load` helper and the save cases in this test file, `arm` in the capture tests, and save_as_window_does. The cases table in the save test becomes pairs of Result and message.

That table streams `result` into the failure message with `<<`. An unscoped enum still prints as its integer, so that keeps compiling. The printed number for Failed will no longer match the old -1, which is harmless for a diagnostic.

The tests should pin down behaviour that does not move. Cancelled prints "*** CANCEL\n", and Failed prints "ERROR: no display\n", taken from the scripted errmsg. Neither leaves any file or the ".bmp" entry behind. A Picked result arms the capture and writes on the tenth frame. Names of 495 and 700 bytes after the slash are refused as "too long" and leave output_path unchanged, while 494 fits. The status-line test should still see "Load cancelled: no model is loaded." for a Cancelled load.